The formatter keeps splitting tiny guard statements across two lines. A lone `if (!maker) return false;` or `if (made) SetModified();` becomes two lines, short `while` loops do the same, and short template declarations are split from their first line. In files full of early returns and null guards, such as the document code, the string-scanning helpers and the test kit, this doubles the length of simple functions and hides the real logic. I want short single-statement guards, loops and template headers kept on one line, applied across the whole tree, with no change in behaviour.

The document code is mostly thin wrappers and guards. `CreateDocument`, `DocumentChanged`, the `PFDocument` constructor and destructor, `Message`, `GetMakerInfo`, `NewContraption`, `NewContraptionNamed`, `ReadContraption`, `DeleteContraption`, `SetSamplesPerTick` and `SetTempo` all start or end with one-statement conditionals. Today each of these takes two lines: the condition, then the indented body. `SetTempo` runs two validity checks, one before and one after computing the samples, so four of its few lines are guard plumbing. The parser helpers (`SplitLines`, `TrimRight`, `ItemsEnd`, `SplitControllerLine`, `CheckRecordShape`, `CheckBody`, `ReadWholeFile`) and the test kit have the same shape.

Nothing here is wrong as code. The cause is the formatting rules. Short unbraced if-bodies and loop bodies are always put on their own line, and template declarations always break after the `template <...>` header. If I edit the files by hand, the next formatter run puts the breaks back. So the fix is in the style settings: allow short ifs and loops on a single line, and stop forcing a break after template headers. Then I reformat the tree in one pass so every file agrees with the tool. The settings file itself still needs a look to choose the exact option names, but the intent is clear.

The rule should be narrow. It should join only an unbraced single statement that fits within the column limit. Braced bodies and `if`/`else` chains stay as they are. The branches in `CheckRecordShape` that use `else if` with braces must stay multi-line, and so must the scoped `std::lock_guard` blocks in `NewContraption` and its siblings. Only the guard inside the `NewContraption` and `NewContraptionNamed` blocks, `if (made) made->GetProcessor()->SetContext(graph_.get());`, joins up. The column limit also still applies. Joining an if-statement must never produce a line longer than the limit.

One line in the test kit goes the other way. The `ReportUnknownContraptions` override, written on one line, is too long once the whole tree is reformatted, so it wraps into a braced body over three lines. This is expected and is a sign that the limit is being enforced, not a regression. Template helpers like `TestProcessor` and `ProcessorOf` collapse their header onto the declaration line. `ProcessorOf` becomes a single line because it fits.

Every edit is whitespace only. No condition, bound or statement changes. The `std::isfinite` and `> 0.0` checks in `SetSamplesPerTick` and `SetTempo` stay as written, and so do the `currentDocument` bookkeeping and the `CheckRecordShape` depth logic. I can spot-check this by comparing token streams, or by diffing the output with whitespace ignored. Any other source files the formatter touches are probably equally mechanical, but I should skim the full set in case a comment or macro gets reflowed in a surprising way.

No new behaviour needs a test. The existing suite, including the document tests that use the `Dialogs` test kit, should pass unchanged, and that is the evidence that nothing semantic moved. What is worth pinning down is stability: running the formatter a second time on the reformatted tree should change nothing. If the build already has a format-check step, it should pass against the new settings. If it does not, adding one would stop the two styles from mixing again.